When the host's settings reader passes termcore a setting value while memory is short, the failure to store it can escape through the host's callback. The load should instead complete, mark settings as loaded, and leave that setting empty.

Termcore calls the host's ReadIniFile with our callback, and the callback stores each key and value, here DATAPATH, into termcore's settings. A value longer than a text keeps in place needs an allocation, and if that allocation fails the exception probably unwinds through the host's frame. The dialog procedure in the other file handles the same problem by catching around the message handler and ending the dialog as cancelled. In the settings callback the equivalent is to catch inside it and drop the value that could not be stored. Aborting the whole load would throw away every other setting, so only that one value is lost. I still need to confirm how tc_loadSettings itself reacts to a failed callback.

The test should install a fake reader that turns on FailAllocations and then calls the callback with a long DATAPATH. It then checks that g_thrown stays zero, that settingsLoaded is true, and that tc_setting(kSetDataPath) is empty. Afterwards it clears settingsLoaded and unsets the host's ext pointer so other tests are not affected.